Several of the lock simulator's test sources, and the shared helper header and source they use, have lines well past the column limit the rest of the code keeps to. Long test-case table entries, expected-reply comparisons and a function signature run off the right edge. That makes them hard to read and review side by side, and a formatter check flags them. The wanted outcome is that every such line fits the limit, with each table entry still readable at a glance, and that no test's meaning, bytes or expected replies change.

The command-replies test builds a table of cases, each holding a name, the frame to send and the exact reply expected. Most entries fit on one line. Several do not: the unknown-user fingerprint case, the records-from-100001 case, users-from-0, the whole-lock periods, periods-never-set, the unused-id periods write, the three out-of-range period cases and the out-of-turn enrolment frame. The ErasingRecords test also has one EXPECT_EQ comparing an exchange with an ExpectedReply that runs long. The other test files and the helper declaration of the five-argument ExpectedReply have the same problem, so this is a sweep across the tests rather than a fix to one file.

The cause is only layout. Entries are long because byte payloads are spelled out inline with Padded, Bytes concatenations and the kSlot and kUser constants. Nothing about the frames or replies is wrong. I want to change whitespace and line breaks only, so every byte, status code and length stays exactly as it is.

I could shorten lines by pulling payloads into named locals or more constants like kSlot100001. That would split each case across the test body and hide the bytes a reader checks against the protocol. I would rather keep each case whole in the table and break it at the natural boundary. The name and frame go on the first line, and the expected reply goes on a continuation line aligned just inside the brace. For the minute-60 and second-60 cases even the name plus the DataFrame is too long. There the name gets its own line, then the frame, then the reply, all aligned together. The hour-24 case, which did not fit before either, ends up two lines, the same shape as its neighbours. I will keep its reply on the line after, to match them.

Entries that already fit stay on one line, such as records-after-the-last, users-from-4, delete-an-unknown-user and the month-13 clock. I should not rewrap those just for symmetry, since that would fight the formatter next time it runs. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. Streamed failure messages after `<<` move to a four-space continuation. In the other files the same rules apply. The long IsValidTime condition breaks between `&&` terms. The range-for over an initializer list of Case values breaks after the colon. The ReadRecords CommandFrame call gets its arguments rebalanced across lines. One trailing comment in the state test loses a space so it lines up with the comments below it.

Because this probably comes from running the project's formatter, I will let its output decide the exact break points and indentation rather than hand-tune them. That way a later format check agrees with what is in the tree. The header declaration and the definition of the five-argument ExpectedReply must wrap the same way so they still read as a pair.

No new test is needed, since behaviour should not move at all. What I need to confirm is that the build is clean and the full suite passes unchanged. It also helps to compare the token streams before and after, ignoring whitespace, to be sure no case name, byte value or expected length was touched while rewrapping.